Boards flashed at a station leave no per-board record, and serialized boards are programmed with the plain hex image, so they never get their own serial number. Every board should get its number written into the image before it is programmed. Read & Compare should check against that board's own numbered image, and each run should end in the station's record. This matters for traceability.

Today OnProgramVerify and OnReadCompare decode the hex file with DecodeStep and send ctx.image as it is, so nothing fits the image to a particular board. The full operation has the same gap. Board recording has to attach where the image is final, which is right after decoding and before the first byte goes out. So I gate both commands on PrepareBoardImage after DecodeStep and stop the same way as when decoding fails. The boolean argument is my guess at the difference: programming asks for a new number (true), and compare reuses the board's existing one (false), because a compare must never use up a serial. That call goes in the lambda passed to RunFlashCommand, so its failure is probably reported like any other step.

Several other places need changes too. RunFullOperationSteps prepares the image first. EndCommand calls FinishCommandRun, StartUp loads the station records and sets perCommand to true only outside batch mode, and RunBatch finishes the board run itself. Tests should check two things: Program reserves a number and writes it into the image, while Read & Compare keeps the same number and compares against it. A failed preparation should stop the command before anything is sent.